Today, merely loading the member list can rename a damaged members.json out of the way. The damage is never reported, and the list simply reads as empty, so a user can unknowingly start over. Reading should change nothing. A damaged list should be reported with its path and the reason, it should never be saved over, and it should be set aside only when asked. Two programs editing members at once should not overwrite each other. An empty TALLYMERE_LIBRARY should not mean the current folder. Linked folders, FIFOs, devices and huge files should not be followed or read blindly.

Right now loadMembers has a side effect. When members.json exists but cannot be opened or decoded, it is moved to a dated "members.json.unreadable-<UTC time>" name and the list reads as empty. The move does protect the bytes. But nobody is told, and the next saveMembers writes a fresh list as if nothing were wrong. A pure reader, such as a command that only lists things, also changes the library. The Library constructor makes the same assumption: it always creates members/ and services/. defaultRoot returns TALLYMERE_LIBRARY unchanged even when it is empty, which means the current directory silently becomes the library.

I want reading to be side-effect free and the problem to travel to the caller. I'll add a MemberList result, carrying the members plus a problem string, and return it from readMembers. loadMembers keeps its simple vector shape for callers that don't care. saveMembers refuses to write while the stored file is unusable and throws a LibraryError whose text is exactly that problem. Setting the file aside becomes an explicit step, setAsideMembers, which throws when there is no file or when the file reads fine. The automatic move is the alternative already in the code. I'm dropping it because the user never learns their list was damaged. An empty list saved over the file would lose every member, and that is the case a refusal guards against. The constructor gains createFolders so that a reader can open a library without creating anything.

The reader underneath becomes stricter. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang a command. It judges the type with fstat on the opened descriptor, not on the name, and accepts only a regular file. It caps the size at maxRecordFileBytes, 256 MB, both from st_size and again while reading, in case the file grows. I'll document in the header what a photo roughly costs, so the bound is justified. Problems come back as text, such as "cannot be opened (…)", "not a regular file", or "larger than … MB". Service files go through the same reader, but there an unreadable file is still just skipped.

Cross-program writes need more than the in-process recursive lock. updateMembers holds the library lock's member range around one read, change and save. It waits up to 30 s and calls onWait once if it has to. The lock's file, ".tallymere.lock", will appear in the root. If the change callback throws, or the list is damaged, the file stays untouched and the exception is passed on. Links get the same treatment everywhere a member or service path is built. importPhotos, createMemberFolder and save throw LibraryError when a member or service folder is a link. Deletes remove only the link, and loadServices skips linked folders. createMemberFolder and deletePhotoFile are new small helpers so callers stop building those paths themselves. formatClock also gets an upper bound of 10^15 seconds, so absurd values format as empty.

The callers of loadMembers and saveMembers still need a look. Probably the UI and command-line paths should switch to readMembers, show the problem, offer setAsideMembers, and use updateMembers for edits.

The tests should pin down several things. setAsideMembers throws with no file and with a good file. For truncated JSON, "not json", a wrong field type and an object instead of an array, the following must hold: readMembers is not readable, its members are empty, and its problem starts with "The member list <path> cannot be used: ". loadMembers is empty. saveMembers throws with that same text. updateMembers throws. The file's bytes and the directory listing stay unchanged, apart from the lock file. The decoder's "Expected a JSON array" text should surface in the problem. The environment test should set TALLYMERE_LIBRARY to empty and XDG_DATA_HOME to "/data/home" and expect "/data/home/Tallymere". A reader library built with createFolders false must leave its root nonexistent.